The grave stones in the forest come out wrong. Lighting them by multiplying each palette index lets shaded lichen texels slide down into the grey stone colours. Texels that should stay green turn grey. Light should only darken or brighten a texel within its own colour family.

Today ApplyLight blurs the light map and then multiplies each texel's palette index by its light value. That only holds when the whole palette is one dark-to-light ramp from index 0 upward. The grave stone texture's palette is grey stone followed by lichen, and the second ramp starts at 201. A lichen texel at, say, 220 with light 0.8 lands around 176, which is stone grey. Light above 1 can also push an index past the end of its ramp. My fix is an optional `secondRamp` parameter, 256 by default so existing callers behave as before. Each texel is scaled relative to the start of its own ramp and clamped to that ramp's last index.

I'm supporting just two ramps rather than a general list, since that is all Stones needs. The header comment and the MakeForest call, passing 201, must change too. Because the stone texture changes, golden frame hashes for scene 12 need regenerating. A test should check that a lichen texel stays at or above 201 under any light, and that stone stays at or below 200.